The coloring window's control positions are written out twice: as literal coordinates in the code that builds the window, and again as a long row-by-row table in the layout test. When one copy changes, the other silently drifts. The test also only checks the rows someone remembered to list. It cannot notice a control the design never mentions, a control hanging outside the window, or two controls that start sharing pixels by accident. I want one description of the design that the window and its tests both read. Then the tests can check every control against it, not a sample. The help and preferences windows should follow the same approach.

Right now `createControls` names and positions each control in one step through a local `place` lambda that calls `setGeometry` with literal numbers. The swatch tops live in `kSwatchTops` and the four black frame bars live in `kFrameBars`. The layout test then restates a selection of these rectangles in `layout_data`: the canvas, the buttons, the labels, three of the twenty swatches, the circle, the bars, D, L and RANDOM. So the numbers exist twice, and the test only covers what it happens to list. Swatches 2–4 and 6–19 are never checked.

The fix I want is a single design table, one row per control name with its rectangle, kept in its own header so the window and the test can both include it. The window only creates controls, names them, styles them and connects them. At the very end it applies the table to `m_content` in one call. Placement probably finds controls by object name, so it has to run after every control exists and is named. That is why it goes last rather than being interleaved. The `place` lambda becomes a `name` lambda, and the geometry arguments drop out of the `pageButton` and `label` helpers.

I could keep the coordinates in the window code and have the test read the geometry back from the widgets. That proves nothing, though, because the test would just compare the widgets with themselves. A shared table lets the test assert several things. Every table row names a control at exactly that rectangle, and every row's control is visible. No named control in the content is missing from the table. Nothing sits outside the content area. The only overlapping pairs are the ones the design intends. Those pairs are the frame bars crossing at their corners, D and L on the circle's edge, and each swatch's top border resting on the bottom border of the swatch above. The tops step by 30 or 31 while each swatch is 32 tall, so consecutive swatches always share pixels. That overlap check is new coverage the old data table could never give.

One thing the canvas cannot leave to the table: it draws the page pixel for pixel, so its rectangle must be exactly `pages::kWidth` by `pages::kHeight` at (12, 10). I'll add a `static_assert` that the table's first row equals that rectangle. If someone edits the table or the page size, the build fails instead of the page silently scaling or clipping. This relies on the canvas staying the first row, which the assert enforces as well.

The frame-bar loop no longer has `kFrameBars` to count. It iterates `m_rectangles.size() - palette::kSwatchCount`, which should give the same four bars. I need to confirm `m_rectangles` is still sized for twenty swatches plus four bars, or the loop would create the wrong number of `Rectangle21…` names. The swatch names use `qPrintable` on a temporary, which is fine because `setObjectName` copies it.

The help window should lose its `top` column and the `setGeometry` calls in `link` and on `EditField1`. Preferences should drop the geometry from its `place` and `radio` helpers. Both then apply their own tables at the end. For preferences, the radio buttons are children of the group box, so their rows must be relative to it. Also, the red band deliberately runs past the window's bottom edge, so the outside check there needs care. The coloring test should include the layout table, the palette count and the new checks, and replace `layout_data`.